Report bands always print at their designed fixed height. When a text item wraps (for example a long description or a note), anything past the item's designed rectangle is cut off or spills over the next band, and the layout never makes room for it. Report authors need a way to mark a band so that it grows, record by record, to show its wrapped texts in full. It should still page correctly, so a grown band moves to the next page when it no longer fits, and bands that are not marked keep their current fixed height.

Right now `place` checks `fits(b.height)` and starts a new page unless the page is empty. `put` then appends the band with `b.height`, translates each item's designed rect to `m_y`, and advances `m_y` by `b.height`. Nothing depends on the text actually printed, so a wrapped item whose text needs more lines than its rect allows has no effect on the layout. I want an opt-in `stretch` flag on `ReportBand`, set through a `stretching()` builder, so existing forms do not change.

For a stretching band I have to measure each wrap-enabled text item for the current record. I'll build a `QFontMetricsF` from the form's font family, the item's size, and its bold and italic style. It runs against a small static `QImage` set to 10 dots per mm, because measuring in screen pixels would tie the result to the display and mm values are too coarse for the metrics. The usable width is the item's width less 1.2 mm, which I take to be the painter's padding, and it is clamped to at least 1 mm. `boundingRect` is called with `Qt::TextWordWrap` and the item's alignment, then converted back to mm with 0.5 mm added as slack. An item grows to the larger of its rect height and that measurement, and the band grows to the larger of its height and the item's top plus its new height. Items shorter than their design never shrink the band.

Only text items that have a text function, have word wrap on, and pass their `printIf` are measured. The rest keep their rect height. The measurement runs in `place`, for the fit test, and again in `put`. That costs a second evaluation, but it keeps `put` usable on its own. The per-item heights go into a vector that `put` indexes by item position. So I have to append an entry for every item, even ones skipped later by `printIf`, or the indexes will shift. That is also why the loop in `put` becomes index-based. Non-stretching bands skip the measurement entirely, and the vector stays empty and unread.

Tests should pin down several things. A non-stretching band keeps its height and its item rects. A stretching band whose long text wraps gets a taller band, a taller item rect, and an `m_y` advanced by the new height. A short text does not shrink the band. An item hidden by `printIf` does not count toward the height, and items after it still get the right heights. A stretched band that overflows moves to a new page. Whether the renderer honours the taller `PlacedItem` rect still needs a look.